The caption "Limits on" shown next to the choice of which figure the limits judge reads badly. It appears in the tests window, in the judgement lines of the report, and in the PDF. It should read "Limits apply to" everywhere, so operators understand that the limits apply to the peak, the median of the peaks, and so on. The report test must expect the new wording.

The caption comes from two places: TestJudgementCaptions supplies it as the first caption, and JudgementLines turns each caption plus its cell into parts such as "Limits on: Median of the peaks". The tests window passes the same text to addRow for LimitsOnChoice. Renaming it there and in the caption list is enough for the window, the report's judgement lines and the written PDF. The header comment and the JudgementLines comment both quote the caption, so they need the new text too. The German translation is keyed by the English text, so the shipped language file probably needs a "Limits apply to" entry. Otherwise the translation check would flag a caption left in English.

In this report test, TestsPageEvaluationPerWidthAndWhyTestsGotNoVerdict looks for "Limits on: Median of the peaks" in both the judgement QStringList and the PDF text. Both expectations change to "Limits apply to: Median of the peaks", and the other expected strings stay as they are. The first loop's initializer list already ran past the line limit, so I rewrap it the way the formatter does.